The lock timings, the share retry delay, the record counts and the test fault hook all live in process-wide globals. That means only one data folder can really be worked on at a time: a backup copy and the live folder cannot be open together without sharing, and clobbering, each other's settings and state. Tests also have to override the globals and put them back afterwards. Each data set should carry its own lock timings, retry delay, counts and fault hook. A backup folder and the live folder can then be open at once, and tests set timings and faults on their own environment only.

Today the lock tests lean on the globals. A small RAII struct wraps three `Override<int>` objects on the static `FolderLock::WaitMs`, `HeartbeatMs` and `StaleMs` so they are put back after each test. `FaultHook` installs its hook through the free `SetFileFaultHook` and clears it on destruction. The share-retry test overrides the global `ShareRetryMs`. `FolderLock`, `RecordFile`, `SaveEditedEntry` and `DeleteEntry` are all called with no notion of which data set they act on. All of this works only because there is exactly one data set per process.

The need comes from wanting a backup copy and the live folder open at the same time, probably in the same thread. Thread-local globals would not help with that. Keeping the statics and adding setters would still leave the two folders sharing one value. So the state has to move onto the data set itself. `FolderLock` gets constructed from the data set and reads its timings from the set's options. The store functions and `RecordFile` take the data set as their first argument. The counts `RecordCount`, `ActiveCount` and `ArchivedCount` become members of it. The header comment on the lock also has to name the timings by their new option names.

In this test file the timing struct turns into a plain function. It writes the three lock timings into `env.data.options`. Nothing needs restoring, because the environment, and with it its data set, dies at the end of each test. That is simpler than the override dance. I have to watch tests that set timings twice. In the takeover test the second scoped block sets its own 100/100/1000. In the stale-rename test the zero-wait, zero-stale timings are set midway, after the first block ran with the defaults. A setting made in one block carries into the next unless it is overwritten, whereas before it was undone at scope exit. In both places the later call overwrites every value, so behaviour stays the same. The helper processes get their timings by argument ("100", "5000", …), so they are unaffected.

`FaultHook` now needs the environment so it can install and clear the hook on that environment alone. The hook still only lives as long as the scope, as before. The helper takes a `TestEnvironment &`, while tests declare `TestFolder env`. So I expect `TestFolder` to be, or derive from, that environment type and to expose `data` and `setFaultHook`. I still need to check that in the test support code.

Every `FolderLock mine;` becomes `FolderLock mine(env.data)`. `RecordFile` gets `env.data` ahead of its path. The store calls get `env.data` as their first argument. The retry override becomes a plain assignment to `env.data.options.ShareRetryMs = 300`. The assertions themselves do not move. They still check refused renames, the sync-then-rename order of the work file, untouched files on a refused flush, and an empty lock folder afterwards. These tests thus pin down that behaviour survives the move unchanged.

Beyond that, the backup tests should gain a case where the live folder and a backup copy are read at once, each seeing its own entries. The count check in the store tests should read the counts off `env.data`. It is also worth looking for any remaining callers of the old no-argument `FolderLock` constructor or global counts elsewhere in the project.